When the app exits while another running copy briefly holds lock.dat's lock, the exit's work is simply dropped. A pending removal of lock.dat is skipped, and an app-lock change not yet written never reaches the file. The other copy only holds that lock for a small read and write. Exit should wait a moment for it so the final state lands, and the running window must never wait.

Today Guard takes lock.dat.lck through FileLock with a single non-blocking flock. If another process holds it, HeldElsewhere is true right away. Both DeleteLockFile and UpdateLockFile then return kHeld and change nothing. While the window runs, that is fine, because remove_pending_ and later syncs retry. At exit there is no later retry, so a brief overlap with another copy loses the removal or the last config change. The cure is a bounded wait. FileLock takes a patience in seconds and retries until it runs out. Guard needs an explicit constructor that passes the patience on. DeleteLockFile and UpdateLockFile take it as a parameter, and the header gives it a default of 0 so every existing caller keeps its no-wait behaviour. AtExit then passes a nonzero value, and Sync and RemoveLockFile forward it.

I choose a bounded wait over a blocking flock because the holder may be any process of the user's, holding the lock indefinitely. Edge cases: a patience of 0 must still try exactly once. Where the lock file cannot be opened, it still proceeds without a lock. Tests should show that kHeld comes back immediately at 0, that the call succeeds if the lock is released within the patience, and that kHeld comes back after the patience runs out.